The trailing comments on the member declarations of BoundedBuilder are not aligned the way the project's formatter wants: `stack_` sits a few columns off from `met_`, and `member_` has extra padding. Bring the spacing into line so the formatting check passes and the diffs stay quiet.

In BoundedBuilder's private section, `stack_` and `met_` are adjacent declarations with trailing comments. The formatter aligns the comments of consecutive commented lines into one column, and the longer `std::vector<std::size_t> met_;` sets that column. `stack_` currently has fewer spaces before its comment, so it needs padding to match. `member_` is the other case. Its neighbours `lastKey_` above and `tooDeep_` below have no comments, so it has nothing to align with and should take the ordinary two spaces before `//`. Right now it carries four.

This is whitespace only. No declaration, initializer or comment text changes, so the class behaves exactly as before. Running the formatter over the file and reviewing the result is the way to do it, rather than adjusting columns by hand, so the layout matches what the check expects. No test is needed beyond the formatting check passing.